Points received from the instrument go into the coordinate list without any check on their names. An empty name, a name too long to store, one the list already holds as a point, or one received twice all get written. A row where the surveyor typed only a name is also skipped, so the point lands in another row. Received points should follow the same name rules as computed new points. Such rows should get the coordinates, and bad names should be refused with a message.

Today ReceivedPointRows::Add moves next_ forward from the last coordinate row, past rows that have a name. It writes into the first nameless row or appends one. The point's name never decides where it goes. So a duplicate ends up in the list, and a name-only placeholder row the surveyor prepared stays empty while the point lands below it. Traverse and calc registration are moving to the shared new-point rule, so I build a NewPointNames over the list once, in the constructor, and call Claim on every point. Because it is built once, a name received twice in the same batch is caught.

When Claim returns FillNameRow, I write X, Y and Z into that row and keep its type and remark. Otherwise it returns the default and the current placement runs. Refusals throw vemo::Error and the points already put stay, which matches the existing full-list behaviour. Claim is called without replace, so a name already held by a point is always refused. The header only forward-declares NewPointNames, which means the destructor has to be defined out of line for the unique_ptr. Tests should cover filling a name-only row, refusing a held name, refusing a repeat within the batch, refusing an empty name, and checking that earlier points remain after a refusal.